The FormatNumber tests have two table-driven cases with the same struct shape, FixedAndExponentForms and RoundsTheBinaryValue, and each repeats the same conversion-and-compare loop. Merge the rounding cases into the fixed-and-exponent table, so each input, form and digit count is tested once in one place. This keeps the suite shorter and easier to extend while every case still checks the same expected text.

Right now FixedAndExponentForms declares a local Case struct with value, form, digits and text, and its loop builds a std::string from s.text() and s.length() inline. Further down, a helper named Text performs exactly that conversion. RoundsTheBinaryValue then declares an identical Case struct and carries its own cases: 0.125 fixed to 2 digits giving "0.12", 1.005 fixed to 3 giving "1", 2.675 in exponent form, and more after those. The two tests differ only in their data, so the split adds a second struct, a second loop and duplicated conversion code without buying anything. Keeping two tests would give separate failure names, but the message streamed with each EXPECT_EQ already carries c.text, so a failure still points at its case.

I move the Text helper above FixedAndExponentForms. I add the rounding entries to the end of that table, and their explanatory comment about ties and the binary value goes with them as an in-table comment. The shared loop then runs every entry, and it can probably call Text rather than building the string inline. No expected string changes, and every rounding case, such as the tie to even at 0.125, should still be checked.